The continuation lines of the `writeCoefficients` calls in the high-pass/low-pass coefficient update are indented by a fixed four spaces. They don't line up under the opening parenthesis like the project's other wrapped calls. Fix the alignment so the code reads consistently and follows the formatting convention, with no change in behaviour.

Both branches of the coefficient computation pass a `std::array<float, 6>` to `auralith::filtering::writeCoefficients`. One branch uses `a` from `w`; the other uses `v = 1.0f / w`. The array argument wraps onto continuation lines indented by a fixed amount relative to the statement, not aligned to the call's opening parenthesis. The second row of the array initializer is likewise aligned to the old position of the first element inside the brace. This is purely a layout issue, probably what a formatter set to align wrapped arguments would flag.

I'll move each array argument so it starts under the first argument after the parenthesis. I'll also shift the second row of values so it stays aligned with the first element inside the braces. I'm not touching expressions, order or values, so the coefficients and the later `filters.setCoefficients` call behave exactly as before. There's nothing new for a test to cover beyond existing filter tests still passing.